The standard lamp test's operator screens answer with bare bools and numbers. "Which escape choice" is an int from 1 to 5, the gross-error answer is 0, 1 or 2, and whether the initials or temperature prompt was escaped is a bool. The values entered reach the test only through the shared station state, and an escape leaves a trace in that state's `DialogChoice` that later code must clear. Each answer should carry its meaning and its value directly, and the lamp code should take only the parts of station state it needs, so the screens, fakes and tests cannot mix up answers.

Today the `StandardLampScreens` interface speaks in primitives. `AskInitials` and `AskTemperature` return a bool that only says whether the operator escaped. `OperatorPrompt` returns a bool. `EscapeChoice` returns an int whose meaning depends on its place on the "Handle_ESC" screen. `GrossError` returns 0, 1 or 2, and `BigCorrectionChange` returns a bool for "use the new values". The scripted lamp in these tests mirrors that: it returns `!escapeInitials`, or `choices.takeFirst()` defaulting to 5, or `grossAnswer` as is. The opening test also checks that `vars.DialogChoice` is back to 0 after an escape, because the escape is recorded in shared state and has to be spent.

The cause is that the interface passes meaning by convention. A 4 from `EscapeChoice` means "new lamp" only because of screen order. A true from `BigCorrectionChange` is easy to read the wrong way round. The prompts for initials and temperature pass their values back through `StationState`, as the operator fake elsewhere shows when it wrote `vars_.ObserverInitials` inside `AskInitials`. I want each call to return what was chosen or entered. `AskInitials` becomes `std::optional<QString>` and `AskTemperature` becomes `std::optional<double>`, with nullopt meaning escape. The prompts get `ContinueOrEscape`, and the choices get `LampEscapeChoice`, `GrossErrorChoice` and `BigChangeChoice`. Once the answer is returned, nothing has to park it in `DialogChoice`, so the assertion about spending the escape goes. I am not replacing it with another state check, because there is no longer state to inspect.

I could keep the ints and add named constants, which the code itself half suggests. That would still let a fake return 7 or swap two answers without the compiler noticing. Enums make each override's signature state the set of answers. Optionals make "escaped" and "entered a value" a single return instead of a bool plus a side write.

In the scripted lamp I keep the test-facing knobs as they are: `choices` as places 1 to 5, `grossAnswer` as 0 to 2, and `useNew`. That way the existing scenarios such as `ChecksAndEscapeChoices` read unchanged. I map them through small tables: Redo, SequenceOver, StartOver, NewLamp and TopLevel for the escape places, and Continue, StartOver and NewLamp for the gross error. A false `useNew` maps to `StartOver`. An empty `choices` still falls back to place 5, which is TopLevel. An out-of-range `grossAnswer` would index past the table, so the tests must only set 0 to 2. The initials and temperature fakes return "RDE" and 21.0 when not escaping.

The same pass narrows what the lamp code depends on. `ReadReferenceLamps` takes `vars.setup`, and `ReadConfiguration` takes setup and calibration apart. The read-back checks therefore go through `again.calibration.LampCorr`, `LastStdTest` and `LastHgTest`, with `again.setup.HomeDir` set first. The kill-point test compares `after.calibration` fields such as `Q15A`, `LastHgTest`, `LampCorr`, `LastStdTest` and `LampCorrLamp`. The kill helper program, the simulator's `Operator` and the decision-key tests need matching overrides and call sites. `AcceptQTableChange`, `EvaluateReadings` and `SaveMercuryTest` take the narrower parts there. Other implementers of these screens probably need a look too.

The tests should still pin down the same behaviour. Escaping either opening prompt makes `Open` return false after exactly two log entries. An escape-choice place maps to the right outcome. A gross-error answer of 1 starts over with the same lamp. Accepting writes the history record first and then the corrections. A reloaded configuration shows the new corrections and dates.